When the program's settings cannot be written to the user's store (the registry on Windows, a config file elsewhere), they are quietly lost: the hour, minute and snooze delay the user chose simply do not come back next time, and nothing says why. A failed save should instead produce a reason, in the store's own words, that can be shown to the user. The test desktop's fake store has to follow, so tests can make a save fail on purpose.

Today the settings store is a bag of strings by key: Get with a fallback, and Save and Remove, which return nothing. The Win32 Save drops out when the registry key cannot be created and ignores whether the value was then set, and its comment accepts that the store is left as it is because the program ends regardless. The fake in this test file copies the same shape: a map, a "save key value" log line for each Save, and "remove key" only when something was actually erased. A void per-key Save cannot report a failure, so there is no path for a reason to reach the user.

I could make Save return a reason for each key, but then callers check three results, and every caller repeats the "00", "00", "9" defaults. Instead the store reads and writes the three settings as one record and gives back either an empty string or the reason. The kept alarm line is not one of those three, so it gets its own keep, fetch and clear calls. On Windows the reason comes from the system's message for the status code. The callers that save and restore settings will have to move to this shape, and how the reason is shown to the user still needs a look.

In the fake, Read returns the stored values or the defaults. Write logs "save Hour …", "save Minute …" and "save SnoozeDelay …" in the same format as before, so existing expected logs should still match. The kept alarm stays under "Alarm", and its removal is logged only when one was there. I am adding a failure text to the fake. When it is set, Write returns it at once and stores and logs nothing. Tests should pin that a failed write leaves the stored values untouched, that its reason reaches the user, and that an empty store reads as the defaults.